When a second launch finds the notes file locked by a running instance that cannot write its lock file, for example because the folder is read-only, it waits out the full timeout and then gives up. It should still reach that instance and hand the toggle request over to it.

Today startOrHandOver polls while another instance holds the lock. If the holder has described itself in its lock file, we ask it directly. Otherwise we keep sleeping kPollMs until the deadline expires, and then report NoAnswer. A holder that cannot write the lock file never becomes described, so we always time out even though it is running and listening. I believe such a holder still listens at this desktop's own server name for the file, request.serverName, so we can ask there. That needs a check in the other files.

I don't want to ask request.serverName on every poll from the start. A holder that is about to describe itself should be reached the normal way, so I only fall back once less than half of holderWaitMs remains. Any answer other than NoProgram counts as a handover. NoProgram means nobody is there yet, so we keep polling until the deadline. Tests should cover two cases. In one, an undescribed holder answers at the server name and gets the handover in roughly half the wait. In the other, nobody answers and we still end with NoAnswer at the deadline.